When the store reports a message of level Ask, the message box shows a question icon with Yes and No buttons, but the answer is thrown away. The user believes they are deciding something when they are not. Every message, Ask included, should appear as a plain warning with a single OK button.

Today `MessageBoxSink::show` builds its `QMessageBox` from `message.level`. For `MessageLevel::Ask` it uses `QMessageBox::Question` with Yes|No, and for everything else it uses `QMessageBox::Warning` with Ok. The box then runs through `box.exec()`, and the return value is ignored. `show` returns void, so nothing reaches the caller. Clicking No does the same thing as clicking Yes, and that is the real defect. One fix is to pass the answer back. That would change the sink's void interface and every caller and sink behind it, and I would first need to check whether Ask messages are meant to be answered somewhere else. So I am making the dialog honest instead: always Warning, always Ok, whatever the level.

The parent (`QApplication::activeWindow()`) stays as it is. So does the object name "StoreMessage", which tests probably use to find the box. I still need to check whether any caller depends on the Question icon or on Yes/No. A test should send an Ask-level message and confirm that the box named "StoreMessage" shows the Warning icon and only an Ok button. It should also confirm that a non-Ask message still looks exactly as it does now.